The edit layer is too slow and too heavy on long pen strokes and script runs. Each cell written inside a step is appended to the step again, even when the same cell is drawn over many times, and every cell wakes the captions and the history list. A step that keeps running across an undo or a save may end up in the wrong place in the history. Edits that name cells outside the grids are not filtered out. Paste, delete and the rectangle do not mark the document modified when no cell actually changes. JumpTo notifies the history's watchers once per step, and a save does not notify them at all. The edit layer should stay within 1.5 times the cost of bare SetCell calls.

Today `ApplyCell` builds a one-cell `cell_` edit for every cell and passes it through `Write`. Inside an open step it then calls `history_.Extend(cell_)` and `HistoryChanged()`, so each pixel of a stroke appends one more change and notifies the watchers. `Finish` takes its edit by value and also extends or records it. A stroke that goes over the same cells again and again therefore holds one entry per pass. A stroke or script run costs memory in proportion to its length rather than to the cells it touched, and the captions are redrawn on every cell.

I want a step to hold each cell once, with the first `before` and the last `after`. A search of the step's vector on every write would be quadratic. A map per step would allocate on every cell. I will keep a flat table of slots, one per cell of the four stages and one per world cell. A slot records the step's index for that cell and a generation number, and the slot counts only while its generation equals the open step's. Starting a step then only needs a bump of `generation_`, not a clear of the table. Both fields are `uint16_t`. The index fits because a step holds each of the 4 × 5400 cells at most once, and the whole table stays small enough to remain cached during a stroke. The generation wraps after 65,536 steps. When it reaches 0, I clear both tables and restart at 1, so a slot left from a stroke long gone is never taken for one of the new stroke.

In `StartStep` I record the edit, then take the recorded copy back out and merge it into an emptied step. That indexes its cells, and it collapses duplicates that an `Apply` edit might carry. Extending goes through `history_.ExtendableStep()` rather than `Extend`. That accessor probably returns nothing once the open step has been undone or sits at the saved mark. In that case the remaining changes start a new step, so the undone step and the saved state stay where they were. `EditHistory` needs that accessor, and I still need to check it there. `EndStep` shrinks the step's vectors, since they grew one cell at a time.

In the hot path of `ApplyCell` I write through `doc_.SetCell` directly, swapping `currentStage` around the call. I build `cell_` only when a listener exists or a step has to start. `name` is a string literal, so I compare the pointer against a cached `cellName_` and skip the string assignment. `HistoryChanged` runs only when a step is recorded, not while the step grows, and I will update the header comment to say so.

Alongside this I will make several smaller fixes. `Apply` drops cells whose stage or coordinates lie outside the grids before it reads `before`, instead of indexing past the arrays. `Record` takes a `MarkRule` so that paste, delete and the rectangle can mark the document even when nothing changed; their callers need to pass `MarkRule::Always`. `JumpTo` steps through private `UndoStep` and `RedoStep` helpers and notifies once at the end. `MarkSaved` moves out of line and calls `HistoryChanged`.

The tests should pin down these behaviours:
- A stroke drawn over a cell twice keeps `{0,1,1,8,6}` once.
- A save or an undo in the middle of a step splits or keeps the steps correctly.
- After 65,536 strokes the slots do not mistake an old cell for a new one.
- Cells outside the grids are dropped before listeners hear the edit.
- An empty `Record` marks the document only under `Always`, without recording a step.

A benchmark should compare the edit layer against bare `SetCell` calls, and measure the memory of a long history.